When an existing shared-memory object is too short for the requested size and this process cannot even map its header, the open goes ahead and refuses, and probably removes, an object it never actually examined. The failure is ours, not the object's. It should be reported as "cannot map" with the errno, and the object should be left untouched where it is.

Today, in OpenOnce, a too-short object goes to ReportShortObject and then always on to RemoveRefused. ReportShortObject maps kShmemHeaderSize bytes only when the size is at least that. If the map fails, it passes null to shmem_header::Check, exactly as if the object had been too short to hold a header. So a local mapping failure, say ENOMEM, ends up treated as grounds to refuse the object, and RemoveRefused then acts on it. I'll make ReportShortObject return bool. When the header map fails, it reports "cannot map" with errno through Report and returns false, and OpenOnce returns Outcome::kFailed before it ever reaches RemoveRefused. An object smaller than the header still takes the null-header path and is refused as before, because there is genuinely nothing to read.

The test goes into the existing "failure of our own" case. I'll build an object with a valid SMEM header claiming 2176 bytes but only 164 bytes long, and force gShmemSeams.mapError to ENOMEM. The test then checks that ShmemOpen returns null, that stderr holds exactly the cannot-map message, and that the inode is unchanged afterward.